When the bridge connects to a RabbitMQ cluster, a client connected to a different node of that cluster often never sees the node's status, its box list or its box presence. The same happens with any broker that keeps retained messages on only one node or does not deliver them to wildcard subscriptions. Home Assistant coming online also gets the discovery again but not the availability. Clients need a way to ask a bridge to publish its state again, and answering such requests must not let a flood of them overload the bridge.

Separately, every bridge in a fleet with the same broker list connects to the first broker on the list. That overloads one node of the cluster. The fleet should spread across the cluster's nodes instead.

Today OnConnected publishes the node's state once: "online" on Base/status, the box list through PublishBoxes, and a presence message for each box. After that the bridge relies on retained messages. That works with mosquitto. It does not work on a cluster like RabbitMQ, where retained messages can stay on the node that received them or are never given to wildcard subscriptions. A page or Home Assistant connected to another node then sees nothing. In OnMessage, an "online" on the discovery status topic calls PublishAllDiscovery, but it never republishes availability. Home Assistant can end up knowing about the devices without knowing whether they are up.

My plan is to pull the three publishes out of OnConnected into one function, PublishNodeState. I will also subscribe to a fleet-wide request topic under TopicPrefix. Any client can publish there to get every bridge to publish its state again. The Home Assistant "online" case will go through the same path, with a flag added so discovery is published too. I am choosing one shared topic under the prefix and not a per-node topic, because a client that has just arrived does not yet know which nodes exist.

Requests should not be answered inside OnMessage. A misbehaving client, or many pages opening at once, could make every bridge republish everything on every message. So AskForState only records a due time and ORs in the discovery flag. If no answer is pending, AnswerDue becomes the later of now and LastAnswer plus AnswerInterval, which is one second. While an answer is pending, later requests only merge into it. The main loop calls AnswerForState once AnswerDue has passed. It publishes only if the client is connected, then sets LastAnswer to now, resets AnswerDue to the max time point and clears the flag. PollTimeout has to include AnswerDue, or a pending answer would wait for some unrelated wakeup. LastAnswer starts at the min time point, and I treat that case as meaning "now". That avoids adding an interval to min, and it lets the first request be answered at once.

There is one edge to keep in mind: if a request arrives while the bridge is disconnected, the answer is dropped. That is acceptable, because OnConnected publishes the full state anyway. The answer still sets LastAnswer, so a request that follows right after is delayed by up to a second, but it is not lost.

For the spread, the client's Settings needs a FirstBroker index, and the client should start its round of the broker list there. ClientSettings will set it to a hash of the node name modulo the number of brokers. std::hash is not guaranteed stable across machines or builds, so I will use FNV-1a. A node then always starts at the same broker, and different names spread across the list. Brokers.size() must not be zero here. The configuration probably guarantees at least one broker, but that needs a check. The client constructor should also guard against an empty list.

Tests should check several things. A publish to the request topic gets status, boxes and presence republished. A burst of requests within a second produces one answer right away and at most one more after the interval. Home Assistant's "online" brings both discovery and availability. On the test side, a three-node RabbitMQ cluster benchmark should show the fleet spread over the nodes, show that every bridge comes back when the busiest node is killed, and count the commands that got no result.